The store code doesn't follow the project's formatting style. In ScriptEsquema, each dialect test and its assignment or throw sit on a single line, and other store files have similar drift. I want the code brought into line with the formatter's output without any change in behaviour, so future diffs stay clean and reviews focus on real changes.

Today ScriptEsquema picks the schema script name from the dialect string. SQLite maps to sqlite.sql, PostgreSQL to postgresql.sql and SQLServer to sqlserver.sql. Any other dialect throws ELojaException. Each branch puts its condition and its statement on one line, which the formatter doesn't produce. The related files show the same kind of drift: one-line function bodies, hand-aligned comment and initializer columns, a blank line splitting the Qt includes from the standard ones, and an include order where the tested header doesn't come first.

The fix is to reformat only. In this function I put each assignment and the throw on its own line under its condition. I add no braces and restructure nothing, so the mapping, the messages and the resource path under ":/borvane/loja/" stay exactly as they are. The other store, tool and test files get the same formatter pass. Since no logic changes, the existing tests should pass untouched and no new test is needed. Reviewing it only takes confirming that every edit is whitespace or layout.